Some client tests are unreliable. The slow-file check is meant to show that the client keeps its event loop turning while a large upload crawls. It does not really throttle the upload, because Qt's own socket machinery can read the data faster than the test's timer intends. The settings-mistake test sometimes reports a warning from a previous row, because a settings file rewritten with the same size in the same clock tick looks unchanged. The failure-report test also needs to keep working with how the scripted server now takes its settings. I want these tests to give the same result on every run.

runSlowFile creates a 24 MB sparse file, listens on a socket whose SO_RCVBUF is made small, and uses a QTimer to read 256 KB per tick from the accepted QTcpSocket. Once everything has arrived it answers with a Done ResponsePackage. The pacing is not as tight as it looks. The QTcpServer accepts the connection on its own, and the QTcpSocket reads from the kernel through its socket notifier whenever the event loop runs. setReadBufferSize(256 * 1024) only caps what Qt buffers. The old comment even says that without it Qt takes in everything at once, so the intended rate depends on how Qt's internals behave, not on the timer. The test is supposed to measure the client under a slow peer, so the rate has to come from the timer and nothing else.

I want Qt out of the data path entirely. I will call pauseAccepting() on the server so it stops taking connections, then take the connection with ::accept4 on the listener's descriptor, using SOCK_NONBLOCK so the timer callback never blocks the loop. Each tick does a single ::recv into a preallocated 256 KB buffer. With the small receive buffer, each tick drains at most what the kernel holds. At ten ticks a second that is roughly 1 MB/s, so I halve the file to 12 MB to keep the run at about twelve seconds. The comment on the timer has to describe that new rate. I considered just shrinking setReadBufferSize or stopping the notifier, but both still rely on Qt's read scheduling. Raw calls are simpler to reason about.

Completion changes shape as well. received counts only positive returns from recv. The reply goes out once received has reached size and a recv returns zero or an error, which in practice means the kernel buffer is drained or the peer has closed. The answer is encoded with FrameBytes and sent with ::send. If send writes fewer bytes than the frame, I set received to -1 so the result no longer looks like a complete file. I still need to check how the code after the event loop reports that value. Because I now own a raw descriptor, I close it before returning whenever peer is non-negative. Since accept is retried on every tick until it succeeds, a client that is slow to connect is handled too.

In settingMistakesAreNamed, each data row rewrites the same settings file and expects a specific warning. Qt keeps a parsed settings file cached until its size or modification time changes. Two rows with equal-length content written within the file system's timestamp granularity look identical, so the second row can see the first row's parse. I will flush, then give the file a distinct modification time per row: a fixed epoch base plus a static counter that increments on each row. That is deterministic and avoids sleeping.

failuresAreReported passes its settings row as a single "key=value" string. The server's writeSettings probably takes key/value pairs now, and I should confirm that against the helper. So I split the string at the first '=' and pass left and mid as one pair. Values that themselves contain '=' stay intact because only the first one splits.

For verification, the slow-file run should report a storage time close to twelve seconds and should never print "answered before the whole file". The settings test should pass with its rows in any order and repeated quickly. The failure rows should produce the same lastError and code as before.